The noise generator node declares only which inputs dirty which outputs. Many plugs its computations read, such as radius, strength and the timing values, are never declared at all. Its full set of input/output relations should be stated explicitly, so dependencies are complete without causing extra recomputation.

Today NNoiseGenerator::init registers only a few affects relations: nv to bbox, bbox to octree, and matParent to imatParent. Yet bbox also reads radius, and renderOut, rlog and update read many more plugs: matParent, imatParent, nv, sel, octree, strength, the tt* values, dt, fPrev, mod, octreeResolution. These reads are undeclared, so anything that wants the full read set of an output sees a partial picture. Turning them into affects is wrong, because changing them should not mark those outputs dirty. Update, for example, is driven by the frame and must not be recomputed every time a tuning value changes.

So I'll declare them with readsWithoutDirtying, listing each output's reads in one call. This matches what the other node types are given alongside it. The existing affects stay as they are. A test should check that the noise generator's declared reads cover these plugs, and that editing radius or strength still leaves update clean.